The list of pulse instructions whose last operand names a motion table is written out separately in three places: the syntax checker, the instruction editing code, and the pulse-table clipboard collection in the paint area. The three copies have to be kept in sync by hand. If they drift, the checker, the editor and copy/paste disagree about which instructions need a table. I want one authoritative definition.

Right now the syntax check in checkProgramControl calls a local usesMotionTable. The editing code has its own isMotionTableCode next to newMotionTable. QPaintrArea::collectPulseTables uses a private namesPulseTable. All three list the same ten opcodes: 10527, 10528, 10530, 10531, 10534, 10535, 10536, 10539, 10541 and 10553. Only the formatting differs, so consolidating changes no behaviour today. The risk is future edits touching one copy and not the others.

I'll put a single isMotionTableCode in the operand setup module, next to isUnsignedCode and applyOperandFlags, since it is a property of the opcode. Each file includes ladder/OperandSetup.h and drops its local copy. I prefer that to exposing the editor's existing function from the editor file, which would make the syntax checker depend further on UI code. The header still needs a declaration with the matching int signature. I also need to check that no remaining anonymous-namespace helper shadows or collides with the new name. The switch in newMotionTable stays separate because it maps codes to table types. A test should assert exactly those ten codes return true and neighbours such as 10529 and 10540 return false. It should also confirm checkProgramControl still reports SYNTAX_TABLE_MISSING for a motion instruction without a matching table id.